When the program dies during a cash-box call (a count-and-close, a cash-box emptying, or a note or coin drawer emptying) and the call is later settled from the machine's holdings, the outcome is inferred only from the overall difference between the holdings before and after. That difference also picks up money moved by hand while the program was down, and it does not tell coins from notes. Recovery should book what the call itself handed over, split into coins and notes, so the closing and the machine levels come out right.

Today `explainedOutcome` takes a `HoldingsMove` from `moveBetween`. For ARQUEOCAJA, VACIADOCAJONES and VACIADO it accepts any move with nothing in and something out. The payout it records is the net drop in the total. A drop like that cannot show which drawer emptied, or how much of the amount was coins. Anything taken out or put in by hand afterwards is mixed in as well. The recovery code needs the coins/notes split to rebuild the levels before and after the call.

I take the cash-box operations out of `completes` and give them their own path. A small mapping from the call decides what it hands over. ARQUEOCAJA hands over the cash box and the change. VACIADOCAJONES hands over the cash box. VACIADO hands over the note drawer when the reference is VACIAR_BILLETES and the coin drawer otherwise. `handoverBetween(before, after, what)` works out the handover from the holdings. The outcome is ok only if the total is positive. It carries `paidOut` and a new `handedCoins` field, with the text `kFromHoldings`. For every other call I still compute `moveBetween` and follow the old path. This means `explainedOutcome` now takes both holdings instead of a move. The caller in `settleFromHoldings` has to pass the holdings and log from the explained figures. That caller also has to decide "no movement" from paidIn and paidOut.

`handedCoins` is a new value, so the journal needs a new column, written in `writeOutcome` and read back with coalesce for old rows. Tests should check that an ARQUEOCAJA with a hand move after it still reports only what the call handed over. They should check that the VACIADO reference picks the right drawer and that a zero handover comes out not ok. Non-cash-box calls should behave exactly as before.